When a device fails to open, the library only returns a bare status and the program has no way to tell the user why: whether the index has no port, the port is missing, access is denied, or it is busy. Two device indices mapped to the same serial port can also both open when the program runs privileged, which splits the port's bytes between them. A device lost with its port cannot be reopened on that same port; it goes to whatever the index maps to now. Wanted: a readable reason for each failed open, a refusal of a port already in use, the ability to open a device on a named port, and a way to ask an open handle which port it is on.

Today ZQ_Open checks that the index lies in 0 to 3 and refuses an index that is already open with ZQ_DEVICE_NOT_OPENED. Otherwise it calls the factory with the index and a status reference. The default factory, OpenMappedPort, looks up DevicePortName for the index, treats KSimPortName as the simulator, and opens anything else as a serial port. The port name is used only inside the factory and is then lost. The handle table keeps just the index and the backend, and the only thing that leaves a failure is a ZQ_STATUS.

That loss of information is the root of every gap. I can't reopen "the same port" or report a handle's port when the name isn't kept. I can't word a cause when the status is all I have, and I can't notice two indices on one port when open entries carry no name. So the name has to travel. The factory should take the port name from its caller rather than derive it, so one path serves both the mapped open and an open by an explicit name. TOpenPort should store the name. The backends should fill a TOpenFailure that holds the status and, where the system refused, its errno. I'll pull the shared work into one OpenPort helper that both ZQ_Open and the new ZQ_OpenByName call. ZQ_OpenByName takes a C string, decoded with QFile::decodeName. ZQ_GetPortName hands the name back, encoded with QFile::encodeName, so a path with local 8-bit characters comes back as it went in.

Another way would be to keep the factory signature and have ZQ_OpenByName temporarily override the port map. That would be fragile and would still leave no name in the table. The exclusive hold on the port belongs to the serial backend (TIOCEXCL). It does not stop a privileged program, though, so OpenPort also refuses, with ZQ_DEVICE_BUSY, a name that another open entry already holds. The simulator and an empty name are exempt, because each index has its own simulated drive.

For the reasons I'll keep one string per index in a fixed array of size KDeviceCount, which also replaces the literal 3 in the bounds checks. Every refusal inside OpenPort records its text: "DEVn is open already", "name: open already as DEVm", "DEVn has no port" for an empty name, or otherwise OpenFailureText for the name and an error number. I still need to confirm OpenFailureText exists in the port map code, or add it there. Some backends give a status but no errno, so SystemErrorOf maps ZQ_DEVICE_NOT_FOUND, ZQ_ACCESS_DENIED and ZQ_DEVICE_BUSY to ENOENT, EACCES and EBUSY. A factory that returns nothing but leaves the status at ZQ_OK still yields ZQ_DEVICE_NOT_OPENED, as it does now. A successful open clears the index's reason, and CloseAllPorts clears them all. An out-of-range index never reaches the array, and OpenFailureReason answers it with "DEVn has no port".

ZQ_GetPortName checks the handle first, then the buffer. If the name plus its NUL does not fit, meaning the size is at most the name's length, it writes an empty string when there is any room at all and returns ZQ_INVALID_PARAMETER, so the caller never reads a truncated path. The comparison is done in 64 bits to avoid sign trouble.

The header's TPortFactory, OpenSerialPort and OpenSimulatedPort all change signature. Any test that installs its own factory needs updating, and the existing missing-port test should also expect ENOENT in SystemError. A pty test should check several things. The port is held exclusively while open. Opening it under index 1 gives ZQ_DEVICE_BUSY with the reason "path: open already as DEV0". ZQ_GetPortName returns the path, and with a buffer exactly the path's length it fails and leaves an empty string. The hold is released at close. Finally, with ZQLINK_PORTS set to sim, opening by name still lands on the pty path.